During a running slide show, the thread that builds the next picture's texture storage competes for the CPU on equal terms with the threads that rasterise frames. That makes the frames of a slide change dearer. Those frames should come first, even if the old picture stays on screen slightly longer.

TextureStorageMaker::create starts a QThread with its own shared GL context. Today that thread runs at the default priority, so on Linux its work competes evenly with the rasteriser threads that produce the frames. The imaging worker already runs at a low priority, and this thread should be treated the same way. A slower texture build only means the previous picture shows a little longer, while a late frame is a visible stall. The other changes in progress point the same way: the change frame no longer uploads bands, and the bench now measures every frame until the upload is done.

I'll call setpriority(PRIO_PROCESS, 0, 10) as the thread's first action, before makeCurrent. On Linux, who 0 with PRIO_PROCESS sets the nice value of the calling thread only, not the whole process. I'll guard it with Q_OS_LINUX because that per-thread behaviour is Linux-specific. QThread::setPriority could be an alternative, but whether it affects anything under the default scheduler still needs a look. A raise could be refused, but lowering priority is always allowed, so the return value can be ignored. The bench's slide-change frames, compared against ordinary frames, should show whether this helps.